The source is not consistently formatted. Several calls are wrapped differently from what the project's formatter produces, and some lines run past the column limit the formatter enforces. In kvcalibrationimpulsedata::runCommand the two file-dialog calls are among them. I want these brought into the formatter's canonical layout with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In runCommand, command 1 opens a file dialog. If Ctrl and Alt are both held, it calls QFileDialog::getOpenFileName and then loadRecording. Otherwise, when sampleCount() is above zero, it calls getSaveFileName with a suggested path and then saveSamples. Both calls break after the `=` and place the whole QFileDialog call on the next line. The formatter instead keeps `QFileDialog::getOpenFileName(` on the assignment line, so the right-hand side starts right after `path =`. It then wraps the last argument, translate(SignalFilter), aligned just after the opening parenthesis, probably because it judges that layout cheaper under the configured column limit. I am matching that layout rather than hand-choosing a wrap, because any other style would be rewritten the next time the formatter runs.

This is whitespace only. The arguments, their order, the conditions and the warning paths all stay the same. The same reformatting is needed across other files: dialog code, the option-parsing test table and lambda-argument calls. A behavioural test adds nothing here; the useful check is that the formatter in check mode reports no differences and that the build still compiles.